A scheduling run that is stopped leaves the timetable and plan as they were, yet it still adds an undo step, and restoring state can leave the modified flag wrong. After a stopped run, nothing should be undoable and a saved school should still count as unmodified.

The test schedules once, clears the modified flag with setModified(false), and records the timetable, plan and conflicts. It then checks that these come back unchanged and that the session is not modified. Two things are wrong in the code it tests. First, runScheduling calls step.record(ws) even when problems.stopped is set, so a stopped run still pushes an undo entry. Second, restore forces the flag with ws.setModified(session_.modified). I am changing both: a step is recorded only when the run finishes, and restore no longer sets the flag itself. Because the grids announce their content again, the flag follows from comparing that content with the saved state.

Once the flag comes from that comparison, simply clearing it with setModified(false) no longer sets the state to compare against. The test needs to mark the current content as saved, which markSaved does, so the later check means "back to the saved content". The test should also check that history.canUndo() is false, so a stopped run that records a step fails it.